The resource picker in the cvar inspector lists the current value twice when it names an existing resource: once at the top and again among the resources. Worse, choosing that top entry, which looks like "keep what I have", silently empties the value. A dangling name such as a deleted resource is erased the same way, and an already empty value reports a change when its "<undefined>" entry is picked. The list should name the current value exactly once, at the top. Picking it should leave the value alone and report no change. Only the clear button should empty a value.

Today `resourceWidget` builds `items` with a head entry (the cvar's text, or "<undefined>" when empty) followed by every resource of the type. `current` is the index of the first resource whose name matches the text, or 0 if none does. The combo previews `items[current]` and highlights that index. When anything is selected, `chosen` takes its index, and after the combo the text becomes `items[chosen]`, or empty when `chosen` is 0. So index 0 means "clear" in practice, even though it displays the current value. For a value like "Painted" the open list reads "Painted", "Glow", "Painted", and clicking the first one empties it. For a dangling "Gone" the head is the only place the name appears, and clicking it erases it. For an empty value, clicking "<undefined>" sets `changed` even though nothing changes.

I could keep the index scheme and simply treat 0 as "no change". But the duplicate entry would remain, and mapping indices back into `resources` with an offset is what makes the gradient preview line up awkwardly. I would rather build a parallel `listed` vector of resource pointers, with null for the head. While collecting, I skip the resource whose name equals the text and remember it as `named`. A selection then writes `listed[i]->name` only when that pointer is non-null, so the head can never change the value. That also removes the after-the-combo assignment and the `chosen` variable. The clear button becomes the sole way to empty the text, which matches the comment I want above the function.

Several details follow from this. The preview label is always `items.front()`. The head is the default-focused, selected entry. `dangling` becomes "text non-empty and no `named`", so the red styling is kept. For gradients, the head's preview should come from `named` and each other row's preview from its own pointer, so a dangling or empty head draws none. If several resources share the value's name, each of them is skipped and `named` ends up as the last one. That is acceptable, but it differs from the old first-match behaviour.

Clearing with the button still sets `changed`. The combo then shows the stale head label for that frame, which corrects itself on the next draw.

A test should open the combo for three values: one naming an existing resource, an empty one, and a dangling one. It should read the open list top to bottom and check that the value appears once at the head. It should then click the first item and check that the text is unchanged and that no change was reported. The existing choose/clear/dangling test must keep passing, and it should empty the resource list when it ends so the new test starts clean.